Toggling a layer's visibility currently counts as busy against the brush, raster edit, upload, texture refresh and trace jobs, so those stall for no reason. Toggling only changes the hidden flag, which the groups' table tracks. Toggles should block only the jobs that actually read that state.

Right now busy_layertoggle in busy_table blocks layergen, compose, save, generator, brush, rasteredit, upload, texrefresh and trace. It is written the same way as busy_pathedit, as though a toggle rewrote layer data. All it really does is flip the hidden flag in a layer's flags. So I narrow the entry to layergen, compose, save and generator, and let the painting and upload jobs keep running.

The tests have to agree with this. In the test that names every job reading each writer's table, busy_layertoggle stays in the groups row but leaves the layer-records row, since that row no longer covers the toggle. The poison-region map in the other file has to change too. It files "a layer's flags and blend" under table_layers only, so I add table_groups there with a comment explaining the hidden flag. Poisoning that region should then catch any job that reads the flags while it lacks groups coverage. The region runs from flags to rendermodel, so it also covers the blend, and I should probably check that no job reading the blend depends on the toggle blocking it.